Format names and extensions now live in a hand-kept list in the registry, apart from each format's descriptor. Content detection also lives outside the formats. The TIFF format should declare its own display name, extensions and content tests, so the registry can build its entry from the descriptor alone.

Today the registry's Builtin helper takes an id, a display name and an extension string. It looks up the descriptor only to set CanRead and CanWrite. TIFF's name "TIFF Image" and its extensions "TIFF;TIF;FAX;G3N;G3F;XIF" sit in that central table, far from kTiffFormat. The registry now builds entries by walking ImgFormatDescriptors and taking name, extensions and abilities from each descriptor. So kTiffFormat must carry Name, Extensions and Probes itself, or TIFF comes up unnamed.

I give TIFF two content tests, TiffHasStreamHeader at 600 and TiffIsPlainTiff at 900, defined in tiff_probe.cpp. The numbers are probably ordering priorities alongside JPEG's 100, GIF's 200 and BMP's 400. Splitting them keeps the stream-header check apart from the plain-TIFF check. A test should check that the TIFF registry entry keeps the exact old name and extension string, stays readable and writable, and that a TIFF stream is detected through these probes.